When two 3D surfaces intersect and the pair settles with only one edge point, the intersection curve passes through that point but its other crossing of the pair's boundary goes missing. This happens, for example, when a dividing line grazes the other surface. The result is a dangling point and an incomplete curve. That second boundary point should be found and joined so the curve is complete.

In sh1762, after sh1762_s9update runs, k == 1 sets status 1 and k == 0 falls through to the connection of edge points. The case k == 2 with two surfaces gets nothing more. When the pair has a lone edge point where the curve enters or leaves, the curve's other boundary crossing was never found, so that point stays unconnected. The fix is to start from the known point, find the curve's direction there, march through the pair and add the exit point on the boundary. The direction logic (normals, cross product, s6decomp against the edges in the mask) already sits inside sh1762_s9edgsscon's loop, so I'm moving it into a shared set_direction rather than copying it.

I'll limit the new call to k == 2, both objects surface objects, and dimension 3. It sets status 0 when there isn't exactly one edge point, when the direction is unclear (kSingular, kAlong or contradicting), or when the march doesn't run from boundary to boundary. A test should check that a grazing surface pair now yields a curve with both ends joined, and that status becomes 1.